Two problems with how rewritten content is handled. First, when a scan replaces an object's top-level content with rewritten bytes, the engine stages those bytes in a named file in the temp directory and deletes it only on close. If the process dies in between, a stray file is left behind. Nothing should be left if we are killed mid-operation. Second, cleaning only works by path. Callers who hold an open descriptor, and may have no usable path, need a way to clean that descriptor in place, such as `VSCleanVirusFD(handle, fd)`.

Today `ApplyTopFate` handles a rewrite by calling `WriteTempFile` into the configured `temp_path`, or `/tmp` if none is set. It then reopens that path through `OpenPathResource` and sets `unlink_on_close`, so the file disappears only when the resource is torn down. That leaves a window between creation and teardown in which a killed process strands a named file holding the rewritten bytes. The cleanup depends on orderly shutdown, and that is exactly what a crash skips.

The cleaner approach is for the staging file never to have a name. I'll add a helper that opens the temp directory with `O_TMPFILE`. When the filesystem or kernel refuses that, it falls back to `mkostemp` and unlinks the file at once, closing the descriptor and failing if the unlink fails. The fallback still has a tiny named window, but it is bounded by two syscalls and not by the life of the scan. With a bare descriptor there is no path to reopen, so I'll write the bytes with a `pwrite` loop that retries on `EINTR` and treats a zero-length write as failure. I'll wrap the descriptor with `DescriptorResource` instead of `OpenPathResource`. An `Fd` owner closes it when the function returns. `copy` is declared after `tmp`, so it is destroyed first. I still need to check that `cf_Replace` does not hold on to the resource past its return, because the descriptor is closed then. Error handling also gets simpler: there is no path to unlink on the failure branches.

For the descriptor-based clean, the detection-and-cut sequence in `VSCleanVirus` is everything I need: snapshot the engine, stream the object, `Judge`, `CutMatches`. I'll move it into a local helper that reports whether anything was found and returns the cleaned bytes. Both entry points then call it. Each one first checks the handle with `FindEngine`, so a bad handle is rejected before any file is opened. The helper still returns `VS_RC_BAD_HANDLE` if the snapshot fails later. The path version keeps its behaviour: return 0 on no detection, release the resource, and then `ReplaceFileAtomically`.

The descriptor version cannot rename anything, because the caller owns the descriptor and we may have no path. So it rewrites in place: `pwrite` the cleaned bytes at offset 0, then `ftruncate` to the new length. Cutting matches never makes the object longer, so the write stays within the existing extent and the truncate only shrinks it. Using `pwrite` leaves the caller's file position alone. I call `res.reset()` before writing so the reading resource is gone. I should confirm that `DescriptorResource` borrows the descriptor and does not close it on reset; otherwise the write would hit a closed fd.

Edge cases. A negative fd returns `VS_RC_BAD_ARGUMENT`. A descriptor opened read-only passes detection but fails the write, and that surfaces as `VS_RC_FAILED`. A clean object returns 0 and the file is not touched. The rewrite is not atomic the way the path variant is: a failure after the write but before the truncate leaves the old tail beyond the new length. Callers should be told the operation is in place.

Tests should cover three areas. For rewrites, a rewritten top-level object leaves no entries in the temp directory, both during the replace callback and after it. For the descriptor clean, cleaning an infected file yields the same bytes and length as the path-based clean, and the caller's file offset is unchanged. For errors, a clean file comes back unchanged with 0, and a negative fd and a bad handle produce their respective codes. The new export also has to go into the public header.